When the REST server stops answering, the messenger only logs one error per failed message saying the POST failed. Nothing says plainly that the server itself has gone silent, or when it comes back. Operators want one warning when the server stops answering and one info line when it answers again, not a new line for every message. The existing test for a hanging server should also confirm this.

Today `on_posted` takes the result of each POST. If it is not ok, it logs an error built by `describe_failure` for the user-message URL. A server that hangs therefore shows up only as a run of per-message "failed: Timeout was reached" errors, and nothing marks the moment it recovers. I want to track whether the server answers at all, meaning the result carries a status code, and log only when that changes. A transition to silence is a warning with the server URL and a one-line form of the error, falling back to "no answer". A transition back is an info line saying it "answers again". The state is a member flag, `m_server_answers`, that starts true so a healthy start logs nothing. I keep this separate from `accepted`: a server that answers with an error status still answers, so it must not trip the warning. The per-message error log stays as it is.

The hanging-server test already sends messages that time out. I'll extend it. After the first timeout I send a second message that also times out, then set the answer to 200 and send a third, which should be accepted. The collected log lines should end with the "answers again" line and contain exactly one ": Timeout was reached" warning. That pins down the once-per-transition behaviour. I also guard against empty line lists before calling back().